BEntry cannot report or change the stat information of an entry. It cannot read owner, group, permissions or times, and it cannot set them, as a BeOS entry can through the statable interface. Ported code that does this against an entry does not work. An entry that is a link should describe the link itself, not its target.

Today BEntry stands alone. It holds a path and a status, and it has no GetStat and no way to change ownership or mode. BNode is being made a BStatable too, so making BEntry derive from BStatable gives callers one interface for both. I need to include Statable.h here. I also need to override the public virtual GetStat and the private virtual set_stat, which is where BStatable's setters probably end up. The difference from BNode is that an entry has no descriptor of its own and does not follow links. So GetStat uses lstat on fPath, and owner and group changes go through lchown. Permissions are the awkward case. Linux gives a link no mode of its own, and chmod would act on the target. For a symlink I refuse the change with B_NOT_ALLOWED and use chmod only otherwise. Any other value of `what` gives B_BAD_VALUE. A NULL stat pointer is B_BAD_VALUE, and an entry whose fStatus is not B_OK returns that status.

A test should check that stat through the entry matches the file. It should check that owner, group and permissions set through the entry take effect, and that a link's GetStat reports the link and not its target.